When a store sync fails, the data that write carried is not reliably made durable later: the next write simply goes ahead. After a failed sync, the store should rewrite and sync what was left before taking new writes, so a hand-in that reported success is really on disk.

In the LAN host test, a sync hook fails the first sync of a hand-in. The hand-in stays waiting, with "Ama" in waitingNames. Once the hook stops failing, the next hand-in is expected to cost exactly one more sync, so the count goes from 1 to 2. That count reflects a store that syncs only the new write and trusts the earlier bytes whose sync failed. After a failed fsync, the kernel may already have dropped those dirty pages, so syncing again does not prove they reached the disk. The engine should write that data again and then sync it, before it handles the new write.

I am handling this inside the store engine, not by having the LAN service resubmit its work, so every caller of the store gets the same guarantee. The test expectation then rises by one. After recovery there is the re-write sync plus the new hand-in's sync, for a total of 3, and the waiting list empties. A repeated identical hand-in must still add no sync, so the count stays at 3. heldIds must still come out as 7/2 and 8/0, which shows the recovery neither loses nor duplicates entries. I will add a comment in the test explaining where the extra sync comes from.